For sorted or filtered row lists on a file-backed connection, getting the total row count, or scrolling past the first chunk, makes the database sort or search everything again. That is slow on large tables. When all the keys of such a list are already known, that should be used instead, so counting and later chunks come without another full sort.

Right now countAhead() and count() fall back to startCount(), which submits a separate count job that count() waits on. readChunk for a sorting list calls readRest, which sorts on this thread again. For a list the database sorts as a whole, or one whose first rows were read ahead, I can have the reader fetch every key in order while the first chunk is on screen. Once those keys arrive, both the count and the later chunks can come straight from them. So in countAhead(), if that job exists and isn't done yet, I return -1 (not ready) rather than starting a count. If it is done and takeRest() succeeds, I return known(). count() also tries takeRest() first; it waits, so it fits a blocking count.

takeRest() can fail. The job may have failed, or the file may have changed, so its keys no longer begin with keys_. In that case the code falls through to the normal count path. Inside a transaction the reader can't see uncommitted rows, so the job is never started there. readApart_ is false in a transaction as well. Tests should check three cases. A sorted list counts correctly with no count job. A count taken mid-transaction still includes uncommitted rows. A file modified between the first chunk and the rest gives a correct count.